Saves are kept as doubles, so adding halves and thirds of levels rounds a little at each step. The total then depends on how the levels are split into segments and on the order of the sums. A save that should land exactly on a whole number can come out just below it and floor one point low. Saves should come out exact however the levels are split.

Today ProgressionState keeps fort, ref and will as doubles. advanceSave adds levels/2.0 or levels/3.0 to them, plus 2.0 to a good save when the pair of classes is new. Thirds cannot be held exactly in binary, so the result depends on the order of the sums. The tests even say the sums have to be formed "in the rule's order". When a value lands a hair under an integer, floor loses a point in both the level rows and the report. Every step is a whole number of sixths: 2 is 12, half a level is 3, a third of a level is 2. So I'll keep saves as an integer count of sixths. I prefer that to an epsilon fudge before flooring, because the sums stay exact. Equality keeps working through the defaulted operator==.

Saves never go below zero, so plain integer division floors them. That also removes the -0.0 trick and the to_chars buffer in the report. The report can use appendInteger on the floored value, and the level-by-level rows drop flooredSave. Tests need to compare value() against exact expected values, with 29/6 and 35/6 in the worked example. The property test should use an exact fraction model so its own rounding cannot hide a mismatch.